When a battle effect's picture holds more cells than the effect has frames, the extra cells are still loaded as graphic handles but are never stored or freed, so handles leak each time an effect is requested. Only the cells the effect actually uses should be loaded.

Today `BattleEffect::RequestEffect` cuts the picture into `across * d.rows` cells, capped only by a scratch array of `kEffectMaxFrames * kEffectMaxRowsAcross`. It then copies just the first `d.frames` handles into `graphs_[id]`. Every cell past `d.frames` gets a loaded handle that nothing keeps, so nothing ever frees it. The fix is to cap the count passed to `load_div_graph` at `d.frames` instead of at the buffer size. The scratch array can then shrink to `kEffectMaxFrames`. I would rather not load everything and free the surplus afterwards, because loading fewer cells is simpler and costs less.

Some edge cases need checking. When the sheet has fewer cells than frames, `all` becomes `across * d.rows` and the remaining slots stay -1, as they do now. Because the array shrinks, `d.frames` must never exceed `kEffectMaxFrames`, or `copy_n` will read past `cells`; I still need to check where that bound is enforced. I also need to confirm that `load_div_graph` cuts the first `all` cells in reading order when `all` is smaller than `across * rows`. A test should load an effect whose sheet has more cells than frames and check that only `d.frames` handles are created, and that none remain after the effect is released.